The texture-failure tests for the mask wave, trail and shine operations look for step messages such as "params1" only as whole log lines. Once a message carries numbers in front of its text, these checks fail even though the right step is named. The tests should accept a message that ends with the expected text, whatever numbers come before it.

In MaskWave.TextureFailuresNameTheirStep, each injected fault should leave a log message naming the failing step. The test then checks `log.Has(c.message)`, `log.Has("params1")` and `log.Has("params2")`. The Shine test does the same check with `std::find` on `log.Messages()`, which needs an exact match. Messages can have numbers in front, as in "16 8 2 RByCuda @Trail:ROneFrm NG". I still need to confirm how `Has` matches. If it needs the whole line, or if prefixes are now added to step messages, then a right message with a prefix is rejected.

I'll put one ending-match helper, `FindEnding`, next to the other test utilities and wrap it as `HasEnding(log, text)`. MaskWave, Trail and Shine then share it instead of each writing its own suffix check. `FindEnding` takes a start iterator, so Shine can keep its order check: first find the step message, then find the function message at or after it. A plain substring match would be looser. It would also accept the text in the middle of a line, and "params1" is short enough to match by accident. An ending match fits the case where only numbers come in front. The helper must check the size before it compares, so messages shorter than the text do not match. I am leaving the "RByCuda @Mask:ROneFrm NG" check on `Has` as it is.